Unicode::decodeSurrogate can overflow on out-of-range inputs. It subtracts 0xD7C0 from hi as a signed int before converting, so a caller passing something like INT32_MIN is undefined behaviour. Any pair of ints should give a defined, wrapped result instead, matching how the other code-point helpers now behave.

Right now decodeSurrogate computes hi - 0xD7C0 in signed int arithmetic and only afterwards casts to unsigned for the shift. For ordinary high surrogates that works. But hi is an arbitrary int, and when hi is near INT32_MIN the subtraction overflows before the cast can help. The fix is to cast hi to unsigned first and subtract 0xD7C0u, so the wrap is well defined. I'll also mask lo as unsigned with 0x3FFu, which keeps the whole expression in unsigned arithmetic. The shift by 10 is already on an unsigned value, so bits that move out of range are dropped, not undefined. The final static_cast<int> gives the wrapped value. encodeHighSurrogate and encodeLowSurrogate are left as they are.

A test should call decodeSurrogate(INT32_MIN, INT32_MAX) and check that it equals the int cast of ((0x80000000u - 0xD7C0u) << 10) | 0x3FFu. The existing surrogate tests should still pass for valid pairs.